Reading a data file currently turns each line back into a comma-joined reply string so the scan parser can split it apart again. This wastes work and ties file reading to the reply text format. The scan parser should accept a scan that is already split into its fields, so file lines can be stored directly.

Today `storeScanLine` is the only entry point. It rejects an empty line or the not-a-number reply and splits the text into a fixed array of `kMaxFields`. It checks that there are at least `kTimeFields` fields, then writes the entry. `toReadingReply` in the data file reader cuts a line into readings and date/time parts, appends them to a `std::string` with commas, and pops the closing comma. `storeScanLine` then splits that string once more. I will declare `storeScanFields`, which takes a `std::span<const std::string_view>`. `storeScanLine` will split as before and forward to it, so reply parsing keeps one path. The reader becomes `toScanFields`, filling a reused vector of views.

Within `storeScanFields`, the caller's field count is no longer bounded by the parser's own split. So it must reject a count above `kMaxFields` as well as one below `kTimeFields`. The not-a-scan check stays in `storeScanLine`, since it concerns reply text only. Tests should pin down three things: a data file line stores the same entry as the matching reply, an oversized field list gives `Malformed`, and reply parsing is unchanged.